The local game service forgets everything when the app quits: nothing it tracks is kept across launches. It should keep its state in a small file in the app's library folder. That file must be read back on the next launch. The service must refuse to use or overwrite a file that is not its own, or that comes from another version. Failures to read or write should be reported and should never leave in memory anything that was not actually saved. Separately, the service runs completions on its own hand-built worker thread. That code duplicates what the shell's serial queue already provides and should stop doing so.

Today `LocalGameService::Post` pushes the work onto `m_Work`. If `m_Thread` is not joinable it starts a thread running `RunCompletions`, and then it notifies `m_Changed`. `RunCompletions` pops one item at a time, sets `m_Busy` around each call, and returns only when `m_Stopping` is set and the queue is empty. `WaitUntilIdle` waits for an empty queue with `m_Busy` clear. `Shutdown` sets `m_Stopping` and takes the thread. It joins the thread, or detaches it when called from the thread itself. All of this is a small serial queue written by hand, and `SerialDispatchQueue` already does the same job. I want one queue implementation, not two.

So `Post` will create a `SerialDispatchQueue` lazily under `m_Mutex` and call `DispatchAsync`. `WaitUntilIdle` copies the shared pointer out under the lock and waits on the queue without holding `m_Mutex`. That matters because a completion that calls `Post` needs that mutex. `Shutdown` returns at once when called on the queue itself (`IsCurrent`), since waiting there would deadlock. Otherwise it waits for idle while the queue is still installed, so anything a completion posts during the drain lands on the same queue and runs. Only after that does it drop the queue, and only if the queue is still the one it drained. A `Post` after `Shutdown` then simply creates a fresh queue. The header loses `m_Work`, `m_Thread`, `m_Changed`, `m_Busy`, `m_Stopping` and `RunCompletions`, and gains `m_Completions`.

For persistence I plan to reuse `UserDefaults` rather than invent a format. The default path is the library path joined with a fixed file name. When `GetLibraryPath` returns null there is no path, and opening fails with an explanatory error rather than writing somewhere odd. A settable path makes tests possible; setting it drops the cached `UserDefaults` so the new file gets read. State access goes through `m_StateMutex`, kept separate from `m_Mutex`, so disk I/O never blocks completion posting. I will wrap access in read and change helpers that take callbacks. Those callbacks run under the state lock, so they must not reenter the state helpers.

A file with a mark key counts as ours only if it loads cleanly and the mark's value is an integer equal to the current version. A file with no mark counts as ours only when it is completely empty. A foreign or newer file is reported and left untouched. On any open failure I discard the cached object, so a file mended on disk gets reread next time instead of the error sticking.

For changes, the callback edits the in-memory defaults. The mark is added if it is missing; if that fails, I report the state as full. Then `Synchronize` writes to disk. If any step fails, the cached object is discarded, because entries changed in memory but not written would otherwise be read back as if they had been kept. Failures in both paths go to `ErrorString` as well as the error out-parameter.

Tests should pin down several behaviours. A first change on an empty or missing file writes the mark. A file whose mark is the wrong type or version, or which has unmarked keys, is refused and left byte-for-byte unchanged. After a failed synchronize, a read does not show the unsaved value. With no library folder, opening fails cleanly. On the completion side, `Shutdown` called from within a completion returns without hanging. Work posted by a completion during `Shutdown` still runs. `Post` after `Shutdown` works.